Each converter (pressure, temperature, heat) can show at most one message box after a recalculation, because what a notice maps to is "one message or nothing." That is too narrow: a recalculation should be able to report several boxes, shown one after another in a fixed order. It should also follow the same pattern the mixing window uses for its stop messages. The boxes shown today must stay the same: the error, check-input and below-absolute-zero boxes, and nothing at all when nothing was reported. The convert command should behave the same as well.

Today the free function that turns a ConverterNotice into what the user sees returns a std::optional<Message>. kNone falls out of the switch to std::nullopt, and kError, kCheckInput and kBelowAbsoluteZero each return a single message. PressureConverterModel::Recalculate, TemperatureConverterModel::Recalculate and HeatConverterModel::Show each test the optional and show the one box. The convert subcommand keeps the optional in its Shown struct and checks it both to show the box and to decide whether to print "was not converted". The optional itself is the limit: it cannot express two boxes in sequence.

I am changing the return type to an ordered std::vector<Message>, where empty means nothing was reported. Every call site becomes a loop that shows each message in order. That loop covers both the empty case and the single-message case without a separate branch. I am also renaming the function to the plural so callers read correctly, and updating the header comment to say the result is ordered and empty when there is nothing to show. Keeping the optional and adding a second path for extra messages would split the logic, so one vector is cleaner. The mixing window's stop messages move to the same loop shape, so both windows read alike.

In the convert command, Shown gets a messages vector. The "not converted" warning must now test for an empty vector, where it used to test for a missing optional, or the stderr behaviour would shift. The existing tests need the same translation. Checks for "no message" become checks that the result is empty. Expected single boxes, "エラー!" and "絶対零度以下です!", become one-element vectors, which pins down that each current notice still yields exactly one box.